Each degenerate-curve finder and tracer builds its own copy of the reference tetrahedron refined to degenSubdivisionLevels. That refinement costs more than the rest of a field, and every new mesh brings a new field. It should be built once per process and reused.

Right now makeDegenSubdivision creates a fresh TetOctSubdivision and refines it degenSubdivisionLevels times. DegenCurveTracer and DegenCurveTreeFinder each call it in their constructors and keep the result in a unique_ptr. Loading a mesh creates a new TensorField3D, so both finders are built again, and the same costly refinement is repeated even though the result never depends on the field. I'll replace the factory with sharedDegenSubdivision. It builds the subdivision once in a function-local static and hands out shared_ptr copies. Both members become shared_ptr, and their initialisers call the new function. A function-local static gives thread-safe one-time construction, so the first call needs no lock. It also avoids threading a cache through the field.

Sharing is only sound if the users don't mutate the subdivision. As far as I know, they only read it, except for scratch slots they set and use within one run on the GUI thread. I'll write that down in the comment. Any place that touches those slots, or might run off the GUI thread, still needs checking. A test should pin down that repeated calls return the same object, and that two fields in a row give the same results as before.